Many classes across the codebase each spell out their own deleted copy constructor and copy assignment operator, which is repetitive and easy to get wrong. The test Recorder window is one of them. Non-copyability should be declared once, uniformly, so intent is obvious at the class head.

The Recorder test helper owns a window handle and destroys it in its destructor when it is on the loop thread. It therefore must not be copied, and today it says so with two hand-written deleted members. The same pair is repeated in Loop, ProcessTable, Registry, HeapObject, the testhttp classes and others. I am moving all of them onto a shared base, morvick::NoCopy, from platform/shared/no_copy.h, inherited privately. Private inheritance is right here because the base only removes copying. It adds no interface that callers should see.

Recorder keeps its explicit defaulted default constructor and its destructor, so behaviour is unchanged apart from how copying is forbidden. I should check that NoCopy's own default constructor is accessible to derived classes. That matters most where a class relied on an implicit one, as ProcessTable and Registry now do. A compile-time check that Recorder is neither copy-constructible nor copy-assignable would pin this down.